A scenario file whose array holds a '}' where a value should stand, such as "x = [1, }" or "x = {a = [}", gets past our input checks into the TOML library. The build we link does not handle that case, and the behaviour there is undefined; a fuzz crash input already reproduces it. Such input should be refused up front, at the right line and column, with a clear message saying a value or ']' was expected. Valid nested arrays and inline tables must still reach the scenario reader unchanged.

The Scanner walks the scenario text before the library sees it. It skips strings and comments and refuses characters beyond ASCII outside them. Every other character is simply advanced over. It never looks at brackets, so "[1, }" goes straight to the library. The library takes any character other than a blank, a line break, a comment, a comma or ']' as the start of a value in an array's value position. It assumes that character is not a value terminator, so a '}' there is undefined behaviour. Rejecting it only in that position matches the library's own assumption and leaves everything else to its normal diagnostics. For example, "[1 }" should still yield its "expected comma" message.

In the plain-character branch I need two pieces of state. One is a stack of open '[' and '{'; table headers also push '['. The other is the last significant character, skipping blanks and comments. If a '}' arrives while the innermost open bracket is '[' and the last significant character is '[' or ',', I refuse. Otherwise I push on an opener and pop on a closer when the stack is not empty. Strings must count as significant too, so both singleLine and multiLine set the last character to their quote. Comments are skipped without touching that state. That way "[ # a comment ]\n }" is still caught, at 2:2. Unbalanced closers go to the library, which reports them itself.

The tests should pin the refusal and its position for "[1, }", for the comment case and for the nested "{a = [}". They should also check that "[1 }" still gets the library's message. A valid mix of nested tables and arrays should pass the guard and reach the reader's unknown-key error. The header comment listing what gets refused needs one more entry.